The sources do not follow one consistent layout. In some places a long boolean or string-concatenation expression breaks before its operators, and in others after them. Closing namespace comments use one space in some spots and two in others. Wrapped initializer lists are not column-aligned. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs a formatter. The whole codebase should match the project's formatting style so that future changes show only real edits. Behaviour must stay exactly the same.

Right now this file, which holds the scheme allow-list and the Shell::IsAllowed and isBelowReports checks, breaks wrapped conditions with a leading `||`. It puts a single space before `// namespace` and leaves the columns of the allowedSchemes initializer unaligned. The other sources and tests have the same pattern, with leading `+` and `&&` on continuation lines. This is a formatting pass: operators go at the end of the broken line, consecutive initializer entries are aligned into columns, and namespace-closing comments get two spaces.

I could hand-edit only the spots that bother me. That would drift again, though, so I want output that matches what the formatter produces, applied to every file, the tests included. None of the logic changes. The allowedSchemes entries stay in the same order. The attach/attachment query check and the path-prefix comparisons in isBelowReports keep their exact operands and short-circuit order. The only thing that moves is whitespace: where each line breaks, how initializer entries line up, and the spacing before namespace comments. I need to be careful with long QStringLiteral arguments in the tests. Re-wrapping them must never split or alter the string content itself, only the surrounding call layout.

There is no new behaviour to test. The proof is that the existing suites still build and pass unchanged, for example the reports HTML expectations, the link-address tests and the speech tests. Running the formatter again over the tree should then produce no further changes, which confirms the style is stable.